The file panel treats any file named dune_folder.txt as the folder file, whatever its letter case, so a user's own file such as "DUNE_FOLDER.TXT" or "Dune_Folder.TXT" gets the folder-file type and icon. Only the file of exactly that name should count as the folder file. Every other spelling should list as an ordinary file of the user's.

An entry's type and its icon are also set separately and could disagree. The panel should take the folder-file rule, and the way a folder is read, from the same place as the rest of the program, so the two never drift apart.

Today the panel classifies files in FileKinds::Of, which returns an EntryKind holding both a uint8_t type from the kFt constants and a PanelIcon. The folder file is recognised with SameCaseBlind(name, "dune_folder.txt"), so any case spelling matches. The folder is read by a local ListExactly built on FindFirstFileA and strnlen. SetFolder and the file branch of GETPDIR each write FT and ICON as two separate calls. Nothing ties the type to its icon except that each call site writes the right pair by hand.

The case-blind match is the real fault. The folder file is a file the program owns, and the code that handles that file probably means exactly that name. The panel should ask the same question instead of keeping its own, looser copy of the rule. So I use IsFolderFileName from the folder-file module and drop the local string. The folder icon keeps its case-blind match through folderIcon_; that rule is not changing, so SameCaseBlind stays for it.

For type and icon, I could keep the EntryKind pair, but then every caller still carries two values that only agree by care. Instead, the header gains an EntryType enum whose values keep the old numbers, Other 0 through Audio 7, plus a constexpr IconOf that maps each type to its icon, with Other falling to PanelIcon::File. Of then returns just the type. A small SetType writes FT from the type and ICON from IconOf(type), and both SetFolder and the file branch go through it. This removes the EntryKind struct and the static_casts at the call sites. The FT field probably has to accept and return the enum so the tests can compare against EntryType values directly. That still needs a check in the header's field definitions.

For listing, ListExactly duplicates what the folder-file module's ListFolder presumably already does. I switch to ListFolder, which returns an optional list of FolderEntry, and take value_or an empty vector. That keeps today's behaviour: a folder that is missing or unreadable shows only the ".." entry, as an empty one does. FolderEntry's size is probably unsigned, so I cast it to int64_t before WholeText. With the local listing gone, <cstring> goes too, and FolderFile.h is included.

Several edge cases stay as they are. The "." entry is still skipped, replacing temporaries are still skipped, and leftover temporaries are still removed before listing. The comment about the listing's exact size beyond 4 GB still applies. Folders still get "<DIR>", size "0" and DIR 1, and the parent gets DIR 2. A name that no longer matches the folder file falls through the usual picture, video and audio rules, so "DUNE_FOLDER.TXT" ends up as Other by its .txt extension.

The tests need updating to match. The type-rule test should now expect "dune_folder.txt" as FolderFile with icon 3, while "Dune_Folder.TXT" and "DUNE_FOLDER.TXT" become Other with icon 2. The remaining cases keep their types and icons, now written as EntryType values, and the ICON comparison gets an int32_t cast. The empty-or-missing-folder test should still see ".." alone, typed Parent. The window tests that check FT against kFt constants move to EntryType values. After that, nothing should still use the kFt names, which go away with the enum.